The statistics window shows practice history, exam scores and the wrong-question bank. It does not show how much review is coming. A learner cannot tell how many questions fall due today or on each of the next 30 days, or how many are already well remembered. The window should gain a "复习预测" tab that charts the daily due counts, split into stable and not-yet-stable questions. Learners who have answered nothing yet should see a friendly message there instead.

The header for StatisticsWindow declares a fixed set of tabs built lazily through addLazyTab, and showTab takes indices for overview through exam history. None of them shows the review plan. The forecast itself, DueForecast with its per-day due and stable counts and the answered and stable totals, comes from the stats side. Working it out needs the answer log and a database connection, which the window should not own. So I let the caller hand over a std::function<DueForecast()> through setForecastSource. That adds one more lazy tab, so the connection is only queried if the user opens it. A snapshot passed in at construction would work too, but it would pay the cost on every open. The page, built in the private buildForecastPage, has a summary line and a stacked chart from dueForecastChart in the chart header.

There are edge cases. With no answers at all, chartOrEmpty has to show kNoForecastText, which sits next to the other empty-state strings. An empty days vector must give today's count as 0, not fail on constFirst. Tests should pin the summary text, with its objectName forecastSummary, and the empty-state switch on answered == 0.